The helper that strips nlohmann's "[json.exception.…] " prefix from error text is duplicated: once in the JSON utilities and once in the state reader's SAX decoder. The two copies can drift apart. There should be one shared version that both places use, so JSON error messages read the same everywhere.

Right now the JSON utility file has `decoderMessage` in an anonymous namespace, and `parseJson` uses it to turn nlohmann exceptions into `Error`s. The state reader's `StateReader::parse_error` needs the same cleanup. Because the utility copy has internal linkage, that file defines a byte-identical `decoderMessage` of its own. The logic is small: if the message starts with "[json.exception.", cut everything up to and including the first "] ". Even so, two copies are a maintenance trap.

I'll move the function out of the anonymous namespace and give it a more descriptive public name, `jsonErrorMessage`. I'll declare it in the header next to `parseJson` and `parseJsonObject`, then delete the state reader's copy and call the shared one. I'm keeping the existing local `typeName` and the other helpers private by reopening the anonymous namespace right after the function. The behaviour stays the same. A message with no prefix, or a prefix with no "] ", comes back unchanged. A test should check prefix stripping on a real parse error from both `parseJson` and the SAX path, and that a non-library message passes through untouched.